When a report is printed to its PDF beside the project and the program is killed mid-write, the staged leftover file stays next to the project indefinitely. On reopening a project, such leftovers of that project's own report PDFs should be cleaned up, the same way an interrupted "Spara som" is recovered. Other files in the folder must not be touched.

The default PDF name of a report, "<project>-<report>.pdf" beside the project, is built only in QtReportPrinter::fileFor. The table of report file names and titles is a function-local static inside reportJob. So nothing outside the printer can tell whether a given file name belongs to one of a project's reports. The recovery in MainWindow::recoverInterruptedSave calls removeStagedLeftovers with a predicate on the target name, and that predicate needs exactly this answer. If I copied the naming rule into the UI, the two copies would drift apart. So I move the name table to namespace scope as reportNames, still in ReportKind order. I add reportFile(job), which holds the one naming rule, and isReportFileName(base, fileName). The second one builds a job for each report name and compares only the filename part. fileFor then calls reportFile, except when the user typed a file name of their own.

A file the user named themselves cannot be recognised this way. That is fine, because the rule only promises the default names. Tests should pin down three things. reportFile gives the same path fileFor gave before. isReportFileName accepts every report kind for the given base. It rejects another project's name and plain look-alikes, for example a name without the ".pdf" ending or with a different project prefix.